BGR↔RGB byte-swapping of pixel rows is written three times: in client bitmap unpacking, in the snapshot PNG path, and in the bitmap writer. The writer also cannot accept Qt's 32-bit blue-green-red-alpha images. I want one shared, fast row conversion, and the writer should take such images directly, without the alpha byte reaching the file.

Today `Unpack` copies each bitmap row into the `moving` buffer and then calls `BitmapLayout::ToRgb`. That is a per-pixel loop over `__restrict` pointers that turns blue, green, red into red, green, blue. The copy is needed because the destination `p + row * y` can overlap the source row in the same buffer. `SnapshotStream::Png` calls the same client-side function. `BitmapWriter::PutRow` has its own hand-written three-byte swap. I want the swap in one protocol-level place, so I'll add a `PixelRows` helper with `SwapOuterBytes`, plus `DropFourthBytes` for the new `bgra8` case. Then I'll delete `ToRgb` from `BitmapLayout`, rather than teaching the client type about 32-bit pixels. In this file, the `memcpy` into `moving` stays, because the helper probably still expects its input and output not to overlap.

If the helper works on chunks of rows at a time, the risky cases are widths below, at and just past one chunk, and the leftover pixels at the end. The test should run a spread of widths (1, 5, 6, 7, 9, 17, 37). It should check that BGRA input encodes to exactly the same bytes as BGR input, which proves the fourth byte never leaks. It should also check that RGB views still come out correctly swapped.